The scripted-session helpers used by this test file, a key tap, an arbitrary check at a given point, and the driver that plays for two seconds and then runs the steps three passes each, exist only inside this one test file. Other window tests that want to drive the app the same way cannot use them without copying the code. The goal is one shared copy that every AppWindow-based test can use, with this file's tests behaving as before.

Today this file defines Step, tap, at and session in its anonymous namespace. session returns a probe callback. It presses and releases Return on passes 8 and 9 to choose "Play" on the launcher and gives up after pass 400 if the game never starts. It waits until screen is 2 and game_frames reaches 120, then runs one step every three passes: key down and any act on the first pass, key up on the second. It records progress in *done and quits once the steps run out. None of this depends on the states page, so it belongs beside push_key and AppWindow in the shared test support header.

I'm moving the definitions into the testing namespace there as inline functions. The header needs functional and memory for std::function and std::make_shared. This file then only needs using-declarations for at, session, Step and tap. It no longer calls push_key directly, so that using-declaration goes. The shared version also waits for p.game before starting, because starting steps before a game object exists could let an act read nothing. Other sessions will lean on this helper, so the guard belongs there now.

Sharing sessions across tests exposes a second problem. Toasts last for seconds and outlive a fast, unpaced run, so a toast from one test could appear in the next test's window. TearDown in AppWindow should clear toasts before SDL_Quit. The existing tests here should pass unchanged. Their step indices and *done counts mean the same as before.